The sources are wrapped at an older, narrower line width, and the line breaks are inconsistent from file to file. Some lines are hand-wrapped and others are not. In this layout test, the table of expected captions and accessible names and the expected tab-order list do not match what the project's formatter produces. As a result, every later edit picks up unrelated whitespace churn. The goal is for the whole tree, tests included, to follow the agreed formatting exactly, with no change in behaviour. Reviews and history should then show only real changes.

This file holds two pieces of test data. First, `captionsAndNames_data` builds rows with `QTest::newRow` for each control: its object name, visible caption, accessible name and expected accessibility role (Button, StaticText, EditableText, or List for `list_projects`). Each row is a single long chain of `<<` operands. Second, `tabVisitsControlsInOrder` compares the focused widgets' object names against a hand-wrapped `QStringList` spread over three lines. Neither layout matches the formatter's output at the wider limit the project is moving to. The main window source is being reflowed the same way, for example in `createLineEdit`, the `Main` constructor, `connect` and `setTabOrder`. So this test is simply one more file that has to match.

I will run the formatter over the file rather than adjust it by hand. The result looks odd in places, and I accept that. In the data function, the formatter starts a new continuation line, aligned under the first `<<`, before the caption and before the accessible name. Probably this is because it prefers to break a stream chain after a string literal. The `cmd_up` and `cmd_down` rows stay on one line, since their caption is `QString(QChar(...))` and not a literal. The expected list is joined into two rows with padded columns. I could protect the old layout with formatter-off markers or restructure the rows. But such markers tend to spread, and the point of the exercise is that formatting is no longer a human decision. So I keep whatever the tool emits.

The main risk is changing data while moving it. Every row must keep the same name, caption, accessible name and role. Empty strings must stay in the same position: for the labels and for the buttons other than `cmd_up` and `cmd_down` the accessible name is empty, and for the text boxes and the list the caption is empty. The expected tab order must keep its sequence exactly. That sequence is `text_name`, `text_location`, `text_short`, `text_long`, `cmd_delete`, `cmd_add`, `cmd_save`, `cmd_all`, `cmd_up`, `cmd_down`, `list_projects`. Column alignment in the new two-row layout makes reordering easy to miss, so I will compare the element order token by token. The assertion after it, that `fixture.names()` is still `{"A", "B"}`, is untouched.

Nothing outside formatting changes in this file. The other files in the same pass also carry real refactoring, such as the include changes in the main window and the shared message-recording helper in the catalogue tests. That work belongs to them, and I will not mix any of it into this test.

For verification, the test bodies are unchanged, so the existing suite should behave exactly as before. `captionsAndNames` should produce the same row names and values, and `tabVisitsControlsInOrder` should compare against the same list. Beyond that, I want to check that a second formatter run over the file produces no further edits. That confirms the layout is stable and later changes will not reintroduce this churn.